Tool-bar tooltips in the main window disappear after Qt's default timeout, before the user has had time to read them. The hint should stay up for the application's hint-hide pause of ten seconds, so longer explanations on the tool buttons can actually be read. A test should confirm this on a real tool button.

Right now, when a QHelpEvent of type ToolTip reaches a tool button such as the one for ToolButton1 on ToolBar1, the button's toolTipDuration is probably left at Qt's default, so the tip hides on Qt's timing and not on our own hint-hide pause. The fix probably belongs where the main window wires up its tool bars or handles tooltip events, so each tool-bar widget gets a duration of 10000 ms. I would rather set the duration on the widget than show QToolTip by hand, because that keeps the normal tooltip path and still works with any extra text the buttons add.

The test starts the window the usual way and gets the button with widgetForAction. It should first assert that the widget exists, since a missing widget would hide a wiring problem. Then it sends a synthetic ToolTip help event at a point inside the button and checks that toolTipDuration is exactly 10000. That value is the one that matters for the behaviour. The test needs the QHelpEvent and QToolBar includes.